The colour fuzzer only checks the flat colouring rules. Colouring by the PHP grammar now exists: the incremental colourer can be built with grammar rules, and there is a whole-pass colouring by those rules. The fuzzer never runs either one. It should also check three things. An incremental pass after an edit under the grammar rules must give the same slots as a whole grammar pass. A whole grammar pass must give every byte a valid slot. It must colour PHP open and close tags exactly where the flat pass does. Without these checks, the grammar path can drift from the flat path, or break under edits, and nothing will catch it.

Today the fuzzer does three things. It splits regions. It checks that ColourRuns covers the text in order. Then CheckIncremental builds a CIncrementalColourer(64) with default rules, marks everything changed, checks the result against ColourBytes(text), applies one edit chosen by the first two input bytes, and checks again against ColourBytes. All of this runs only under the flat rules. The colourer now takes a rules argument, and there is a ColourBytes(text, rules) overload that runs a CColourScan in one pass. The grammar path is therefore reachable but never fuzzed.

The smallest extension is to pass a ColourRules into CheckIncremental. Inside it, a small lambda picks the reference: the plain ColourBytes for Flat, and the rules overload for anything else. I hand the same rules to the colourer. I keep the plain overload as the Flat reference instead of always calling ColourBytes(t, rules), because the flat oracle stays the path the existing checks already trust. The driver then calls CheckIncremental twice with the same edit bytes, once Flat and once Grammar, so both modes face identical inputs. I could have written a separate grammar fuzzer, but sharing the edit logic keeps the two modes strictly comparable.

I also want a whole-pass check that does not rely on the incremental code. For each byte, the grammar slot must be below kSlotCount. The grammar output must also agree with the flat pass on which bytes are SLOT_PHP_DELIMITER. The grammar may colour the rest of the PHP differently, but tags are a region fact, and the two passes should not disagree on them. There is one known exception: the "=" of "<?=". One of the two passes probably treats it as part of the tag and the other probably does not. I allow a mismatch only at byte i where "<?=" ends at i and the flat pass marks i−1 as a delimiter. That rules out a stray "<?=" inside a string or comment, where no tag is open. The i ≥ 2 bound keeps the compare in range. I also check that the grammar vector's size equals the text's size. This check runs for every input, including ones shorter than two bytes, since it needs no edit bytes.

The header comment should say what is now covered. The unit suite adds grammar cases to IncrementalIdentity alongside this change, so the fuzzer and the deterministic tests check the same property.